The system log push polls each program's log file several times a second. Today every poll opens the file and allocates and zeroes a read buffer, even when the file has not grown since the last read. Idle polls should be cheap and should leave the file alone.

Today SystemLogReader::readFile opens the file through a LineReader on every poll. When the reader needs its first block, LineReader grows its std::vector<char> block_ to kBlock, which zero-fills the whole block. That happens even when the file ends exactly at the saved position and there is nothing to read. The cheapest check is a size query before opening. When the state is known and the regular file's length equals state_.position, there is nothing new, so the poll returns Step::kNothing. I want this as a platform function, fileSize, declared next to fileExists. On POSIX it uses stat and rejects anything that is not a regular file. On Windows it uses GetFileAttributesExW and rejects directories and devices. If the query fails, the code simply falls through to the open path.

One edge case: a file replaced by another of the same length goes unnoticed until it grows. I accept that and will say so in a comment.

Separately, block_ becomes a std::unique_ptr<char[]> allocated on the first read without zeroing. This is fine because only bytes a read filled are ever examined. With that, the vector include is no longer needed here.

A test should check that an unchanged file returns kNothing and that growth is still picked up.